The two 50-megapixel preview benchmarks, the zoomed pan frame and the wheel-zoom step frame, each start with the same setup block copied word for word. It builds an "original" and an "edited" preview box, resizes both to the full preview size, hands both the picture, and makes an ARGB32 premultiplied canvas to render into. Because the block is duplicated, a change to how the boxes are prepared has to be made twice, and the two can drift apart. I want that setup written once and shared, with what each benchmark measures left exactly as it is now.

Today BM_ZoomedPanFrame50MP and BM_ZoomStepFrame50MP each declare two PreviewBox locals, labelled "No image" and "No edits", and a QImage canvas of FULL_PREVIEW_SIZE in Format_ARGB32_Premultiplied. Each then loops over both boxes to call resize and set_picture. After that they differ only in how the region evolves per frame: one pans back and forth every 20 frames, the other zoom-steps in and out every 9 frames. The render loop that calls set_region and render on both boxes is the same in both.

The problem is only the duplication. The setup has to stay outside the timed loop, so whatever I do must keep it that way. A small aggregate that owns the two boxes and the canvas and does the resize/set_picture in its constructor fits well. That struct is BoxPair, taking the picture by const reference. I prefer it to a helper function returning the boxes, because PreviewBox is probably a QWidget subclass, so copying or moving it is likely not allowed. A struct built in place avoids that. Default member initializers keep the labels and canvas format next to each other and easy to read. The constructor runs after those initializers, so the boxes already exist when it resizes them and hands them the picture.

I could also fold the per-frame render loop into a member function, but I'll leave that inline for now. Keeping the timed body visible in each benchmark makes it obvious what is measured, and the loop is only three lines. Each benchmark keeps a local `edited` reference bound to boxes.edited. That lets view_size() and, in the pan benchmark, zoom_text() for SetLabel read exactly as before. The render loop iterates over &boxes.original and &boxes.edited and renders into &boxes.canvas.

One point to check is order. The boxes must be resized before view_size() is read, since the view size is probably derived from the widget size. The constructor finishes before the reference is taken, so the order matches today's code. Member declaration order means original is built before edited, and canvas comes last, which doesn't matter here. The explicit constructor blocks accidental conversions from a QImage.

No other code should need to change. I should confirm nothing else in the file depends on the removed local names. The check afterward is that both benchmarks still build and run. The pan benchmark should report the same zoom label for each zoom argument, and per-frame timings should stay comparable, since only setup outside the loop moved.